The loopback port stops taking bytes from its far end as soon as it has anything waiting to go back. If the near end is not reading, the echo cannot be written, so nothing more is read. A sender that waits for room in its own output queue before writing more then stalls on bytes it has not yet read back. The loopback should keep accepting incoming bytes, up to a bounded amount, while earlier bytes wait to be returned. Bytes must still come back complete and in order, and it should recover from read or write errors as it does now.

Right now `Run` works in strict turns. With `have == 0` it polls only for POLLIN and reads up to 64 KiB into `buf`. Once it holds data it polls only for POLLOUT and writes `buf` from `sent` until `sent == have`, and only then reads again. So while the near end is not reading, the write back cannot finish and the loop never reads again. Whatever the sender writes after that piles up in the master's input side. A sender that checks for room in its own queue before writing waits on bytes it has not consumed yet. That is the stall.

I am replacing the linear buffer with a ring tracked by `head` and `count`. Poll asks for POLLIN whenever the ring has room and for POLLOUT whenever it holds bytes, so both can be pending at once. A single iteration can then read and write. Simply enlarging the old buffer would not help, because the loop would still refuse to read until the whole chunk had gone back. A ring decouples the two directions and stays bounded by a fixed size, which I will keep in a constant. When the ring is full, POLLIN drops out and backpressure returns as it should.

The index arithmetic needs care. Reads go into the contiguous span starting at the tail `(head + count) % size`. When the tail is at or past `head`, that span runs to the end of the vector. Otherwise it runs up to `head`. Clamping the read with `size - count` keeps it inside the free space in both cases, including when the ring is empty. Writes send the run from `head` up to the lesser of `count` and the end of the vector. Wrapped data therefore goes back over two writes, in order. EAGAIN and EINTR stay benign. Any other error from either call sets a single flag, and the loop then waits on the wake fd for up to 100 ms, as each error path does today. `std::min` needs `<algorithm>`.

A test should write more than a pty's buffer into the far end without reading the near end and confirm the writer is not blocked. It should then drain the near end and check that every byte returns in order, with enough volume to wrap the ring. Tests on the fake serial line probably also need to accumulate received bytes, since data may now arrive in pieces, and their expected echoes should be rechecked.